The daily browser's category and group tables currently fill the screen's whole height above the 49-point tab bar, so their tops run under the 64-point navigation/status bar and the first rows are hidden. The tables should instead start below that bar and end above the tab bar, so every row can be seen and reached.

Right now the tests expect the table frame in both the category list and the opened-category screen to be the full device bounds minus only 49 points. The case that picks a device uses DeviceProfile::current().bounds, and the other case uses a hard-coded 375 by 667. That leaves no room for the 64-point top bar, which is why content ends up behind it. I want the table height to drop by a further 64 points. The expected origin stays at 0,0, so the view is probably laid out inside an area that already sits below the bar and not moved down inside the full screen. I still need to check how the view code actually does this.

The expectations in the tests change to height minus 49 minus 64 for both screens. I'm writing 64 as its own term, with a comment in the category-list case, so the reason for it stays clear. The layout code that sizes these tables has to make the matching change. The tests should pin down the exact frame on every device profile in the loop, plus the fixed 375×667 case, so that any later change to either bar height shows up at once.